The page counter reader only speaks community strings, so a printer that the list records with a v2c or v3 prefix can't have its page counters read in the version it was configured for. Only the printer query path honours that. The counter reader should talk to each printer with that printer's own version and credentials. It should give the same serial, unit, source and counts over v1, v2c and v3 against the simulated agent. That way v3-only devices in a fleet can still be counted.

Today ReadPageCounters over a client takes an agent and a bare community string. It builds an SnmpRequest with Community set and no Security, so every counter exchange goes out the client's default way. The printer query path already carries an SnmpSecurity through request.Security. That is why the existing snmpsim v3 test can show the printer texts agree across V1, V2c and Alice's v3 user, while the counter reader has no way to join that comparison.

I'll add an overload that takes a const SnmpSecurity&. It fills both request.Community, from security.Community, and request.Security. I'll keep the community-string overload by building a default SnmpSecurity with only Community set and forwarding it. Callers that pass plain strings keep working, and there is one request-building lambda rather than two. Adding a version parameter to the old signature would touch every caller for no gain. The security object must outlive the exchange, since the request holds a pointer to it. Inside a single call it does.

For the test, the simulated printer needs a serial row at 1.3.6.1.2.1.43.5.1.1.17.1 in the values file. I'll read once over v1 with community "MFP" and pin the serial to SN-V3-0042. Then I'll loop over Community(V2c, "MFP") and Alice(), expecting the same Serial, Unit, Source and a byte-identical Given array. That pins agreement across versions without hard-coding counter values the existing rows already fix. The test needs the page counter header, and memcmp needs <cstring>, which probably has to be checked in the includes.